When a cut list or a set of cut lists is full and its capacity is already so large that doubling it would overflow a 32-bit int, adding one more entry should fail cleanly. The add should return -1, and the container should keep its capacity. It should not compute a wrapped size and try to allocate or write memory with it.

Both idx5CutListAdd and cutListSetAdd grow by doubling capacity once count reaches it. With a capacity of INT32_MAX / 2 + 1, the doubled value no longer fits in an int32. It probably wraps to a negative or tiny number, and that bad size then reaches the allocator or the copy. The fix is to check, before asking for any memory, whether the doubled room is representable. If it is not, the add refuses with -1 and the container is left untouched. A saturating clamp toward INT32_MAX is another option, but a plain refusal matches the existing -1 return the callers already handle, and it keeps the doubling rule simple. I still need to look at how callers react to -1 at that size.

The test does not need to allocate a huge buffer. It can fake the fields directly: set count and capacity on both the list and the set to that huge value. Then it checks that each add returns -1 and that neither capacity moved, which proves no reallocation ran. Afterwards it restores the saved count and capacity, plus a set count of 0 and capacity of 1, so the normal free calls still behave.